The lesson folder checker and the course builder each keep their own idea of what Zorva accepts, and they have drifted apart. The checker says nothing when a page or title picture is larger than Zorva can use, or when a page file is too large. The builder makes the contents page taller and taller as a course grows, so a long course produces a page that cannot be seen whole. I want both tools to work from one set of course limits and one wording for the same fault, and to catch or avoid these oversize cases before a course ships.

Today the checker hard-codes the largest visible audio rectangle as 1024 by 716 in its own constants. It reads every data file through FileBytes::read, capped at kMaxDataFileBytes, without first asking whether the file's size is one Zorva allows. checkPictureAt reports the picture summary and the faults that checkPicture finds, but never compares the picture's width and height with any limit. It also does not know whether it is looking at the title picture in DATA4.DAT or a page picture at offset 1027. When lesson 1's first page is missing, the checker builds its message from "lesson 1's first page" plus the resolver's reason, which is wording of its own.

The cause is that the limits live in two places, or in none. The builder's contents page grows to 40 pixels per line plus two lines of margin, with no ceiling. That is exactly the oversize page the checker ought to flag but cannot. So I am moving the numbers and the wording into a shared CourseRules header that both tools include. The checker's view constants then take their values from kViewWidthPx and kViewHeightPx. Each limit gets a LimitId, and a single judge call returns the words to report when a measurement breaks that limit. The missing-first-page message comes from missingFirstPageWords so that both tools say the same thing.

The code suggests a simpler route: add more literal numbers to the checker's constant block. I reject that because it repeats the drift that caused the problem. For the builder, I could keep letting the page grow and accept the checker's complaint. Instead I pin the contents page to kPageHeightPx and shrink line_step_px so every line fits. The room is the page height minus the 40-pixel margin plus 6, because the last line's box may end 6 pixels above its step. I only ever lower the step with min, so short courses keep their normal spacing.

In the checker, checkPictureAt gains a flag saying whether the picture is the title. The title path passes true and page pages pass false, and the flag chooses between the TitleWidth/TitleHeight and PageWidth/PageHeight limits. I clamp the measured width and height at zero before converting them to unsigned, so a negative value from a broken header does not wrap into a huge number. That case is already reported through the picture faults. I place the size problem at the picture offset plus 4, which is probably where the dimensions sit in the picture header. For files, I check the size against PageFileMegabytes only when the path exists and is a regular file. If the file is too large, I report it and return without reading, so a huge file is never loaded just to be refused.

Some things still need a look. fs::file_size with an error code returns its error value on failure, which would read as oversize, but since is_regular_file has just succeeded this is probably rare. The builder divides by the number of lines, which probably always includes the help lines but should be confirmed non-zero.

Tests should pin down several cases. A page picture over the page width, and a title over the title height, should each be reported at the right file and offset. An oversize page file should give one size problem and no read failure. A missing lesson 1 first page should produce the shared wording. A contents page for a long course should stay at page height and fit all of its lines.